When a sub-day unit such as an hour or a minute moves a time that lies inside the calendar to a time past its first or last day, the edge-holding function hands back that out-of-calendar time unchanged. It should instead hold the time at the calendar's first or last second and report which side it fell on, as it already does for longer units that reach no value.

Today held_at_calendar_edge returns `bound` unchanged whenever it is finite. Only a non-finite bound, meaning the engine found no value, gets held at the first day or the last day. Units of a day or longer answer no value when they step past an edge. Sub-day units answer a real time outside the calendar, so they slip through with *side left Inside. I'll let a finite bound go on into the function. It returns unchanged if it lies in the calendar, or if the value it came from is outside. Otherwise I compare it with FIRST_VALID_DAY times the scale, then clamp to that start or to (LAST_VALID_DAY + 1) times the scale minus 1, and set *side to match. The missing-value and cut_by_calendar_edges checks stay first.

The header comment needs the same wording. Tests should cover: an hour stepped back from the first second, an end or begin stepped forward past the last second, a step that stays inside (Inside, unchanged), and a value already before the calendar whose bound is kept as is.